Passing an IPv6 address to --join, such as "::1" or "[::1]:7460", is not refused. The port is split off at the last colon, so a mangled host goes on to a connection that only speaks IPv4. The command line and the join menu should both reject IPv6 forms with a message that says online play speaks IPv4 only.

Today readOnlineOption takes whatever follows the last colon in the --join value as the port and cuts it off the host. For "::1" that leaves the host ":" with port 1, and for "fe80::1" the host "fe80:". Both pass the port check and the non-empty-host check, so the garbage is accepted with no complaint. "[::1]:7460" keeps the brackets in the host. Menu::joinChoice uses the same rfind split, so it fails the same way. Since ENet cannot reach IPv6 anyway, I won't try to parse IPv6 properly. I'll just recognise it and say so.

The test is simple: any '[' in the text, or a first colon that is not the last colon. I'll put it as isIpv6Address in the net header next to DEFAULT_PORT, so the command line and the menu share one rule. It has to run before the port split, because the split destroys the evidence. Plain HOST:PORT still has exactly one colon and keeps working, and the existing ":7000" error stays the same. The test should pin the exact message for the "::1", "fe80::1" and "[::1]:7460" forms.